Message boxes and dialogs raised from the app are now routed through the framework's dialog layer, but the app never tells that layer how to present them. The resources folder and system log ident are also left unset at startup. Dialogs should appear as proper message boxes, resources should resolve from the app's bundle, and log entries should carry the app's name.

In _Main, after _Startup succeeds, the code fetches the AppKit2011 instance and goes straight to frameworkglue::install and deliverLaunchArguments. Callers such as handleCancelClose and BackupFile now use the framework-level MessageDialog, ShowMessageDialog and MsgBox in place of the old shell:: calls. Those framework calls probably need a presenter registered before anything can show a dialog, so I register a MessageBoxPresenter through framework::setDialogPresenter right after the application exists. That has to happen before install and deliverLaunchArguments, because handling launch arguments may already raise a dialog.

I also set the framework resources folder from app.ResourcesPath() and the system log ident from app.DisplayName(). I wrap both in guarded, because they call into the app object and a failure there should be contained rather than abort startup. The presenter registration stays outside guarded. I'm adding the matching framework/ and app/ headers. A test should check that a dialog shown during launch-argument delivery goes through the registered presenter, and that the resource lookups and log ident use the app's values.